Updates can be lost or left broken after a power cut. An installed file may turn up empty or torn on disk while the update database already records its digest, and the renames that put files in place may not survive either. The installed file's permissions also need fixing. It should never carry setuid, setgid or sticky bits, and it must stay readable and writable by its owner so the next update can hash and replace it without root. On Windows, backups of running programs fail. The filesystem steps should also be replaceable in tests.

Today the install step hashes each download straight from the page cache. FileHasher's worker calls HashFile as soon as a file is queued, and DigestsAhead::Get falls back to HashFile when no digest was taken ahead. Nothing forces the bytes to disk first. RecordInstalled can then write a digest into "Update.db" for a file that a power cut leaves empty or torn. The directory entries that MakeBackup and the final fs::rename create are not flushed either, so the swap itself can vanish.

I want every digest taken only after the file is synced, so I will put the sync into the one place that produces digests: a helper that syncs and then hashes. Both FileHasher and DigestsAhead will call it. A sync failure throws, just as a read failure does today. In the hasher thread the exception just means there is no digest, and the install step then syncs and hashes again and reports the error. That keeps the ahead-of-time work worth having, because the wait for the disk moves off the install path as the hashing already did. For the directory entries, I will have InstallItems collect into a caller-owned set every folder whose entries change: the item's parent folder, each folder above it up to root_, and root_ itself, since the download step may have created those folders. The caller can then sync each folder once after the batch instead of once per file. The caller of InstallItems has to pass that set and sync it, and that still needs a look. The collection stops climbing as soon as a folder is already in the set, because its parents and the root are already there.

The hard link, the file sync and the directory sync go behind a small swappable table of calls. The defaults are fs::create_hard_link and the platform sync functions. A scoped test object swaps in fakes and restores the previous calls when it ends. That lets tests force the link to fail, or make a sync fail, without a FAT volume or a real power cut.

MakeBackup currently tries the hard link and falls back to a rename. On Windows a running program can be renamed but not replaced, so there the backup becomes a plain rename and the link is compiled out. Where the link is refused elsewhere (FAT, network shares, protected hard links), the rename fallback remains. A stop before the download takes the target's place then leaves only the backup, which the next start restores. I will write that down next to the function.

Permissions move earlier. Right now InstalledPermissions is computed before the backup, but fs::permissions is only applied after it, so a failure there can leave the target already renamed away. I will apply them to the download before the backup and the swap, so a failure leaves the target untouched. The computed mode will drop the setuid, setgid and sticky bits, and always include owner read and write. This applies whether the mode comes from the replaced file or from the download with ".exe" execute bits added.

Tests should check the following. The sync runs before every digest, whether taken ahead or on demand. A failing sync leaves the item uninstalled and reported. The folder set holds the nested parents and the root, with no duplicates. A refused hard link falls back to a rename. The installed mode never has the special bits and always has owner read and write.